When the plot window closes, it rewrites the shared settings file twice, once for its placement and once for the plot settings. When the file can't be updated, the user gets two error boxes, on top of any error from the main window. When another copy of the program owns the settings folder, the plot window still writes to it. Closing the plot should save everything in one update, report a failure only once, and write nothing when this window isn't allowed to save.

Today closeEvent calls SaveWindowPlacement, which runs UpdateSettingsFile for the "fmPlot2D" placement, and then m_chart->SaveSettings(), which runs its own UpdateSettingsFile on the plot's section. That is two read-modify-write passes on the same file. Each pass shows its own QMessageBox on failure. Nothing stops either pass when the main window has decided the files belong to another instance. I'll let TPlot expose a WriteSettings(TIniFile&) that only fills the ini. The plot window's SaveSettings can then write the placement and the plot section inside one UpdateSettingsFile lambda, and show a single error. An early return on a new m_savesSettings flag, alongside the empty-path check, lets the owner switch saving off.

TfmCalc sets the flag from m_savesFiles at construction. On close it clears the flag when its own SaveSettings fails, so one bad file is reported only once. That is why its SaveSettings has to run before the plot window is closed. Tests should check three things: one close writes both sections, a failing file shows one message, and a window with saving disabled leaves the file untouched.